When an older database, one with pages of the old size, is converted at startup, the converted file is renamed over the database. The program's hold on the database, which keeps a second program off it, stays on the old file that has just lost its name. For a moment, and from then on, another program can find the converted database free and open it alongside this one. Conversion should keep the database held throughout, and afterwards the hold should be on the converted file. If conversion fails, the old file should stay held.

Today `convertPages` exports the database into a `zuke1_tmp.mdb` copy with the new page size. It detaches, closes the source, syncs the copy, runs the optional `beforeReplacingDatabase` hook and calls `replaceFile` onto the real path. On any failure it removes the copy and returns false. None of this knows about the database hold. That was fine while the hold lived on a separate lock file beside the database. Now `DatabaseLock` holds the database file itself, and a rename swaps in a different file under the same name. The caller's hold stays on the unlinked old file, so another program's `tryLock` on the path would succeed.

Releasing and locking again after the rename would leave a gap in which another program could win. So I hold the copy before it takes the name, through `holdReplacement`. Then I tell the lock whether the rename happened through `replaced`. On success the lock drops the old file's hold and adopts the copy's. Otherwise it closes the copy's hold and keeps the old one. I fold the checks into a `ready` flag and a `replaced` flag so that `replaced` is always reported. The copy is removed whenever the rename did not happen. `CompactMdb` gains an optional `DatabaseLock* hold`, defaulting to null so existing callers and tests are unaffected, and the pointer has to reach `convertPages` from `CompactMdb`.

Edge cases: if the hook refuses or syncing fails, `holdReplacement` is never called. `replaced(false)` then does nothing, because there is no replacement descriptor, and the original hold remains. If the copy cannot be held, there is no rename and the result is Failed. With a null hold the behaviour is the same as before. The rename targets the canonical path when the database is a symlink, and the copy sits beside that real file. Holding the copy happens after the hook, so a hook that inspects the copy sees it not yet held.

A test should take a hold on an old-format file and pass it in. In the hook it should check that another `DatabaseLock` gets InUse. It should run both the successful case and the case where the hook refuses. Afterwards the database should still be InUse, with the new page size or the legacy one depending on the case. After `release()` a fresh lock should get Held.